The main window does not show where the balance is heading. Users want to see the lowest balance ahead, and the day it falls on, in the side bar, plus a forecast on the Overview page. Both should refresh whenever the schedules or the running total change. From the forecast, users should be able to open a schedule in the schedule dialog, just as a double click on the Recurring page does.

Today TfmMain updates the Actual, Expected and Running Total panels. UpdateExpectedTotals only refreshes the side bar's Expected panel, and the running total can be deferred until the first paint, when CompleteRunningTotal finishes it. Nothing computes a balance ahead from today's running total and the schedules. I am adding UpdateForecast. It reads the forecast once, using the configured horizon in months and the warning balance, then passes the result to both the side bar's new "Lowest ahead" panel and the Overview forecast panel. Reading it once keeps the two in step. While RunningTotalPending is set, UpdateForecast returns early, because today's total would otherwise need its own pass over the history. For that reason CompleteRunningTotal records whether the total was pending and only then calls UpdateForecast. It also returns early when the dataset is not connected.

The forecast reads the same schedules as the Expected panel, so UpdateExpectedTotals also calls UpdateForecast. The page host gains updateForecast, for when the horizon or warning balance changes, and editSchedule. EditSchedule refreshes the schedule list on the given atid and opens the dialog only if quSchedule actually landed on that atid. If the list does not show the schedule, nothing opens. Tests should cover four things: the forecast is not computed while the running total is pending; it appears once the total completes; it tracks schedule edits; and EditSchedule does nothing for an atid that is not in the list.